The shader cost estimate overcounts several operations compared with what the era's compiler produced. Normalize and length of the same vector are charged separately, as are a distance and a subtraction of the same two vectors. A choice on a comparison with 0 is charged more than the single cmp it became. 1 / x is charged a multiply it never needed, and pow of a vector is charged one multiply per component. As a result, shaders that fitted a profile are rejected: a per-pixel shader with two point lights, known to fit ps_2_0, is refused. The counts should match the era's instruction counts, so two lights fit and three do not.

Today the weigher charges each operation what it expands to on its own. It knows only a few reductions: static values moved out of the shader, multiplies absorbed into an add, and the special shape of a division, which costs its reciprocal plus a multiply. Because of that, the estimate for a shader that normalizes a vector and also takes its length counts the dot product and the reciprocal square root twice. A pow of a float4 pays a multiply for each component, and `1 / x` pays a multiply by 1. Together these push a realistic two-light per-pixel shader over the 64 arithmetic instructions that ps_2_0 allows, which the era's compiler did not do.

The savings are relations between operations, not properties of a single op. So I want a pass in the weigher's constructor, `FindFewer`, next to `FindStatic` and `FindMultiplyAdds`. It records, for each result id, how many instructions the era saved against the expansion (`FFewer`). `Weigh` then subtracts that from `Era`, clamped with `std::min` so a count never wraps below zero. I could instead special-case shapes inside `Weigh`, but `Weigh` sees one op at a time and cannot know that a length elsewhere already paid for the dp3 and rsq. I also need a small `Reciprocal` test: an `OpFDiv` whose dividend is all constant 1.0f.

Sharing is only valid where the era's compiler could reuse a value. A normalize and a length in sibling branches share nothing, so I'll require that one op's block dominates the other's. That means `TControlFlow::Dominates` moves from private to public, and the op-to-block map that `FindStatic` builds locally becomes a member, `FBlockOfOp`, filled once in the constructor. Comparisons need care too. Only a comparison with 0 whose result feeds a select or a branch, and nothing else, collapses into cmp. A comparison with 0.5 keeps a subtraction before the cmp, and a comparison result used as a value still pays its full cost.

The documentation of `TShaderCost` and of the weigher should say what the era made once, the single cmp, and the missing multiply for 1 / x. Another shape table probably also wants rows for lengths with normalized vectors and for choices on comparisons with 0.

In this test file I'll generalize the `Divisions` helper into `Repeated`, which writes Count copies of any statement on `v`, and keep `Divisions` as a thin wrapper over it. For each case, the test should pin the boundary on ps_2_0 with the exact message just past 64:
- normalize times length plus C weighs 5, so 12 fit and 13 report 65.
- The distance form weighs 6, so 10 fit and 11 report 66.
- A choice on `v.x > 0` weighs 3, so 21 fit and 22 report 66.
- The same choice on `> 0.5` weighs 4, so 16 fit and 17 report 68.
- `v * (1 / v.x) + C` weighs 2, so 32 fit and 33 report 66.
- `pow(v, C.x) + C` weighs 10, so 6 fit and 7 report 70.

Finally, I'll add an end-to-end effect: the era's point-light shader with an atlas offset, a normal map, attenuation by length, a pow specular gated on NdotL, and an illumination map. It is compiled with a uniform light count of 2 and 3 as two techniques. The first must be valid. The second must fail with "PS(3) has 83 arithmetic instructions" at line 38 of the effect. That pins both that the reductions are enough and that they are not too generous.